Every updater-cli subcommand parses its own arguments and prints its own usage text, so argument errors are handled differently from one command to the next. The paths command should reject any arguments and print its usage in the same shared way the other subcommands now do.

Right now RunPaths checks args.empty() itself. If any argument is given, it writes the usage text to std::cerr and returns 2. The md5, file-version, query and publish commands are moving to a shared CliOptions parser. That parser takes the command name and usage text, collects positional words, and reports problems through UsageError. Leaving paths on its own check would keep a second way of reporting errors. So I build a CliOptions for "paths" with the same usage string and collect positionals into an extra vector. I fail if Read reports a problem or if extra is not empty. This mirrors how md5 and file-version handle their single positional.

A test should pin down three things. Running paths with no arguments still prints the name=value lines. Passing any word gets rejected with the usage text. Passing something like --x also gets rejected. I still need to check whether UsageError keeps exit code 2 and whether, with no problem text, it prints only the usage.